The cash-entries grid helper always reads from the shared global cash dataset, formBanco->qCaixa. So a window such as the cash book search, which now wants its own cash entries, cannot show them in that grid. The grid should display whichever cash dataset the calling window passes in.

Right now gradeLancamentos builds a DatasetModel straight over formBanco->qCaixa. That is the only reason this file includes TformBanco.h. The cash book window (TformModuloCaixaLivro) is moving to its own datasets: it builds clients, employees and cash through DefinicaoDataset. The editor's static entry points are also starting to take a Dataset&. The grid would be the one piece still tied to the global. It would show rows from a different dataset than the one the window filters and edits.

I'll add a Dataset* caixa parameter between janela and colunas and hand it to the model. I'll drop the TformBanco.h include, and update the header comment to match. I'm choosing an explicit argument over a fallback to the global, because each caller should say what it shows. So every caller of gradeLancamentos has to pass its dataset, and the other windows that use it still need a look. The row colouring, sorting and manterColunas behaviour in this function stays as it is. A test should check that the grid's model is bound to the dataset passed in.